The main window can only really be used with a mouse. The five menu entries at the top can't be reached by Tab and don't react to keys. Tab wanders through each panel in an order that doesn't follow the layout. When the window opens, nothing useful has the focus, even though the desk starts every case by typing a birth date.

I'd like the whole window to be workable from the keyboard:
- menu entries reachable and switchable by keys, and visibly marked when focused;
- Tab going through each panel in reading order;
- the birth date box focused at startup.

The settings should also offer a high-contrast look, and the window's painted backgrounds should follow it when it changes.

Today the menu entries in `FrmGen` are `QLabel`s that only listen to the mouse. `buildMenu` gives them mouse tracking, a pointing-hand cursor and the window's event filter. `eventFilter` reacts to `MouseMove`, which gives the hover look through `labSelMouseMove`, and to a left-button `MouseButtonRelease`, which opens a panel through `labSelClick`. A label has no focus policy by default, so Tab skips the menu entirely and nothing on the keyboard can switch panels. The tab chain inside the panels is whatever Qt derives from creation order. The controls are built in several panel classes at hand-placed positions, so that order probably jumps across columns.

For the menu, I give each label `Qt::TabFocus` so it joins the chain. I also add a window-level `QShortcut` for Alt+1 up to Alt+5, one per entry, keyed off the loop index. In the event filter, Return, Enter and Space on a focused label call `labSelClick` and are consumed, so nothing else acts on them. A label has no focus frame, so FocusIn and FocusOut must show the focus themselves. I underline the font and borrow the hover look. The borrowed look must not apply to the entry whose panel is open: if `menuLook` reports `Selected`, only the underline changes. Otherwise a Tab through the menu would repaint the open entry as merely hovered. The shortcut's handler first moves the focus to the label and then clicks it. In that order, the FocusIn hover look comes first and the click's Selected look overwrites it, rather than the other way round. One edge I accept: if the pointer is hovering an entry while the focus leaves it, FocusOut sets it back to Normal until the next mouse move.

For tab order, I could try to reorder creation in each panel class. That would scatter the concern and fight the layout code. Instead I build one explicit chain in the window after everything exists. It is the five menu labels, then each panel's controls looked up by object name with `findChild`, listed column by column with each form before its buttons. A name that isn't found is simply skipped, so a renamed control drops out of the chain rather than crashing. Qt skips hidden widgets when tabbing, so one chain covers all three panels and wraps back to the menu. `orderTabStops` runs in the constructor after `FrmColor`. The names must match the object names the panels set, and those still need a check against each panel.

Other pieces belong to the same effort and are in progress elsewhere:
- the clear link and the converter links become focusable and answer Enter/Space;
- Enter in the date boxes acts as Tab;
- the card grid stops trapping Tab;
- the record menu opens from the menu key.

At the end of `startupFill`, I focus `Txtborn`, because the desk begins by typing the birth date.

For the high-contrast look, I put a look choice box into the settings panel. `ChkLook` in the settings chain is probably its object name, which still needs a look. The window's backgrounds are pictures rather than palette colours, so they don't follow a palette change on their own. I therefore connect `LookSwitch::lookChanged` to `FrmColor` so they are painted again.

Tests should pin down:
- the full Tab sequence from the menu through the visible panel and back;
- that Alt+N opens panel N and focuses its entry;
- that Enter and Space on a focused entry switch panels;
- that focusing the open entry keeps its Selected look while others turn to hover and back;
- that `Txtborn` has the focus after startup;
- that changing the look triggers a repaint of the backgrounds.